When an update replaces or deletes something in the installation folder that is a symbolic link, a rollback does not bring that link back. It happens whether the link is overwritten by an unpacked file, overwritten by a File Copy entry, or removed by a delete entry. For installations that use links, for example a library's versioned name or a settings file that points elsewhere, the folder after rollback is not the folder as it was. After a rollback each such link should exist again as a link with its original target. Nothing the link points to should be read, copied or changed, during the update or the rollback.

In `Extractor::moveIntoPlace`, each file about to be moved into place is checked with `lstat`. Only when the existing path is a regular file does the step become `Replaced`. In that case the old entry is kept in the staging directory as a hard link, falling back to `modFileCopy::CopyFileReplace` if `link()` fails. An existing symbolic link does not pass `S_ISREG`, so the step stays `Added` with no old copy. On rollback an added file is probably just removed. The link would then be gone, not restored.

I want the link kept as the link itself. Extending the condition to `S_ISLNK` lets the same `link()` call keep it, because `link()` here does not follow a symlink. It makes a second name for the link entry, so the relative target text comes back unchanged when the entry is renamed back. The existing fallback copy is wrong for links. `CopyFileReplace` would read through the link and store the target's contents, and rollback would then put a regular file where the link was. So for a link, a failed `link()` is a `WriteFailed` error, not a silent conversion. Aborting the update before anything moves is better than a rollback that cannot restore the folder. The final rename onto the path replaces the link entry and leaves its target alone, which is the behaviour I want during the update.

File Copy and delete entries go through other code. Whatever keeps their old entry probably needs the same check, so that it preserves an `lstat`-detected link as a link rather than copying or following it. A delete of a link must remove only the link, never what it points to. Links whose target text is relative, like `libfoo.so.1` inside `lib/`, or goes through a subdirectory, like `lib/libfoo.so.1` from the top level, must survive verbatim. Dangling links deserve a thought too, since anything that opens the path will fail on them.

The test sets up three links in the target, then runs a package that unpacks over one, File Copies over another, and deletes the third. After the update, the first is no longer a link, the first two read as the new contents, and the third is not a link either. After `UpdateBackup::rollback`, all three are links again. Their targets resolve to the original files, and those files still hold "library 1" and "settings", which shows nothing was written through a link at any point.